Discovery code pulls its whitespace trimming and Unicode whitespace test from its own text helper. Sign-in separately keeps a trimmer covering the same Unicode blanks. The two copies can drift apart. Trimming and classifying Unicode white space should work identically across discovery and sign-in, and be defined in one shared place.

Today the address parser in this file includes the discovery text header and calls `is_unicode_white_space` in `is_separator`. When it walks an interface listing, it also calls `trim_white_space` on each line before checking for `"inet "`. Sign-in has its own `trim_white_space`, built on a table of UTF-8-encoded blanks, and declares it in its header. So the project has two notions of "white space", and they are only kept in step by hand. I'm moving both the classifier and the trimmer into the shared utf8 module as `utf8::is_white_space` and `utf8::trim_white_space`. Sign-in's copy and its declaration go away, and discovery's info code switches over in the same way.

In this file the change is the include swap plus qualifying the two calls. The separator set and the `'\r'` stripping stay as they are. The new classifier should match the old one, and this needs checking. Its set is 0x09–0x0D, 0x20, 0x85, 0xA0, U+1680, U+2000–U+200A, U+2028, U+2029, U+202F, U+205F and U+3000. If the discovery text header now has nothing else in it, it can probably be deleted. Tests should pin down that a listing line with leading tabs or no-break spaces still parses its `inet` address. They should also check that trimming leaves malformed bytes in place and handles multibyte blanks at both ends.